Evaluating expressions costs more than it should, and most of the overhead comes from the guards against very deep nesting. Every literal and plain path checks the stack. A predicate checks it again for each node it filters. Each operator or union chain builds a heap-backed list, and even the child, parent, self and attribute steps go through an out-of-line helper. Simple, common queries should run without paying for protection that only deep expressions need. Results must stay the same, and nesting that is too deep must still be reported as an error and never crash.

Today `evaluate` calls `stack_running_short()` on every node, leaves included. A number, a string or a path without predicates holds no sub-expressions, so it adds no level of recursion, and whatever it runs fits in the reserve the check keeps. I plan to split the dispatch into `evaluate_node` and have `evaluate` check the stack only when `expr.has_subexpressions()`. That only works if `has_subexpressions` is cheap, and it is being made inline in the header, so calling it on every node is fine.

`filter_by_predicate` goes through `evaluate` once per node. Every node's evaluation starts from the same frame, so one check per predicate covers all of them. I will check once before the loop, only when there are nodes and the predicate has sub-expressions, and return `expression_too_deep()`. Inside the loop I will call `evaluate_node` directly. The error it reports has to be the same one `too_deep()` gives, and I still need to confirm that.

`eval_binary` and `eval_union` each gather the operators below the top into a `std::vector`. A plain `a + b` has an empty chain, but it still runs the loop and the vector machinery. I will give binaries two paths: `eval_binary` evaluates a leaf left operand directly, and only a left operand that is itself an operator goes to a separate `eval_chain`. Both chains will use `WalkStack` with an inline capacity of 4. I expect that keeps short chains off the heap, but I have not checked. The order still comes out right because the chain is pushed top-down and popped from the bottom. `apply_binary` will take the left value as `const Value&`, so the value is no longer moved into it on each step. The result is assigned into `left` only after the call returns, so the aliasing is harmless.

I considered keeping `axis_candidates` as the single place for every axis, but child, parent, self and attribute are one-level lookups, and the extra call and `switch` matter in the hottest loop. I will handle those four inline in `eval_step` and leave the walking axes out of line. The frame predicates recurse through stays small because the heavy locals remain in `axis_candidates`. The name-test filtering, together with the `named` shortcut for `children_named`, moves with them, so it has to run after both paths.

The same change reaches `Expr`. A moved-from tree now leaves its boxes empty instead of becoming the number 0, and the destructor dismantles only nodes that have sub-expressions. Any walker that follows `lhs`, `operand` or `primary` therefore has to tolerate a null box. The subexpression walkers and `has_subexpressions` guard for that, and the copy and reference walks switch to the same stack type. A moved-from expression is never evaluated, so the evaluator can keep dereferencing boxes directly.

Tests should pin down a few things. Long `+` chains and long `|` chains still evaluate, in the correct order. Deeply nested parentheses or predicates still yield the too-deep error. A predicate over many nodes with a nested sub-expression errors once, cleanly. Positional predicates still match. Named child steps, attribute steps and parent and self steps with a name test filter as before. Moving from an expression and then destroying both the source and the target neither crashes nor leaks.